The paint benchmark for the analyzer's wave view only times painting the bare view at its smallest zoom. It says nothing about what a scroll or zoom now costs once the measurement table sits beside the view and measures between the two cursors. We want the benchmark to also time the measurement of one channel over the full recording, and the combined repaint of the view with both cursors plus the table. Each should be reported against a stated goal, in the same columns as the existing paint figures, so a regression in either part shows up.

Right now the benchmark builds a set of records: one that changes level at nearly every sample and a square wave like the demo timer's. It paints the wave view offscreen at its smallest zoom, 2048 samples by 4 channels. Through a Time helper it reports median, p99, slowest and the slowest thread-CPU figure, each compared with kGoalMs, which is 4 ms. That was the whole cost of a repaint when the view stood alone. Now the pane also holds a measurement table, and a scroll or zoom re-measures and repaints it too, so the existing numbers understate what the user waits for.

I want two more sections. The first isolates wave::Measure over channel 0 from sample 0 to rec.samples for each record. It fetches the Recording from the view after SetRecord, so the data matches what the paint section used. The busy record gives the most edges and is the worst case for the measurement. I'll print m.Edges() next to each timing. That shows the work really happened, and it stops the optimiser from throwing away the result, since m is assigned inside the lambda. The measurement only feeds a table, so it gets its own, tighter goal of 1 ms, kept in a separate constant rather than reusing kGoalMs.

The second section should time what the user actually sees. The easy route would be to add a cursor or two to the standalone view and call Measure by hand. That would miss the table's own paint and any cost the dialog adds. Instead I'll build a real CDialogWaveform on a CFakeDevice, sized to 1000 wide with heightForWidth, the way the pane lays it out at 1280 x 800. I'll show it so the layout settles. Then ZoomFit, place cursor A at 300.5 and cursor B at 1700.25 (fractional positions, so interpolation is exercised), and switch the range box to kRangeCursors so the table measures between them. That needs the dialog to expose WaveView, MeasureRangeBox, MeasureTable and UpdateMeasurement. If those accessors aren't public yet, they have to be added in the dialog header.

Each timed iteration calls UpdateMeasurement and then renders both the view and the table into preallocated RGB32 images. The images are created outside the lambda so allocation isn't counted. The table renders with DrawChildren, because its cells may be child widgets. The view renders itself with its background, without its children. Together these stand for one repaint of both widgets, and that is measured against kGoalMs, since the goal is still what a single repaint may cost. Before the table, I'll print the view's client size, its zoom and the table's size. That makes the conditions of a run visible, and a layout change that shifts the numbers can be spotted.

One thing to watch: SetRecord on the strip's view must not reset the cursors or the range box. If it does, the loop for the second record would time a measurement with no cursors. I should check that in the dialog code. If it turns out to be a problem, I'll reapply the cursors inside the record loop. Also, the header comment should describe the two new sections, and the first section's closing line needs an extra blank line so the output stays readable.

There's no test to pin down here, because this is a benchmark. What matters is that each record line prints the same column layout as the header, the goals are stated once per section, and the edge counts stay nonzero for both records.